The eight-worker Monte Carlo test only checks that the measured results match a single worker's. Nothing checks the kept run file. Since the way kept runs reach the file is being reworked, we need proof that every run still lands there, in run order, with the right waveform.

Today the test compares the results of eight workers with one worker's through getResults and stops there. Separately, the run keeper is moving from a queue capped at 64 runs, with its writer thread woken for each run, to a queue capped by bytes. Under the new scheme the writer thread takes every waiting run at once and the file writer gathers encoded runs into blocks. That opens new ways to lose data. Runs still pending when Commit comes could be dropped. A batch could be appended twice or skipped. With eight workers handing runs in, the order could slip.

The simplest end-to-end guard is in this test. I read the file the transient analysis keeps, mc.dat under the analysis-data/tran folder, with ReadSimData. I assert that it holds exactly as many runs as eight.size(), numbered from 1 in order. Each run's v(out) should hold two values, both equal to that run's result, which is probably what the fake deck yields per run. SCOPED_TRACE on the index makes a failure point to the run. Block boundaries themselves are left to the file writer's own test.